"Neu" currently starts a document from the template Newrules.ini and not from the default rules the program is using. It should open an untitled document with no differences from those defaults, whether they are the program's own Defrules.ini or defaults the user chose. Saving it should give that file's bytes exactly.

The test fixture for the main window sets up a program folder whose only sample is Newrules.ini. It describes that file as the template, and the work file is a copy of it. The Editor helper in the defaults tests copies Defrules.ini in on its own. Once "Neu" begins from the defaults in use, every window needs Defrules.ini from the start. A test that removes it to force a failing "Neu" also needs the fixture to have put it there. So I copy Defrules.ini in the shared EditorWindow constructor and let Editor only call useDefaults on it. I keep Newrules.ini because workFile is still copied from it and tests open it. The comments have to say which sample is which.

Tests should pin down several things. A removed Defrules.ini should make "Neu" fail with a message while the open file stays. "Neu" should give an untitled window with no changes listed, showing the chosen or program defaults; VeteranRatio should be 2.5 or 3.0 depending on which. Saving the new document should give bytes equal to the defaults file.